When a panel's caption is a file path whose bytes are not valid UTF-8 (for example "café.kep" saved in Windows-1252), the caption and its tooltip do not render that name the way the file views do. Non-UTF-8 bytes in a caption path should show as their Windows-1252 characters, matching every view, so the same file looks the same everywhere.

Today Panel3D's PathText only strips the trailing blanks a keep-file name is padded with and returns the caption unchanged. A caption built from raw path bytes, as qb::FromPath produces it, is never turned into the displayed form the views use. Both shownCaption and the tooltip logic in UpdatePathTip start from this text, so a name like "caf\xe9.kep" probably comes out differently in the caption than it does in a list. The fix belongs in PathText: convert the trimmed caption back to bytes with ToPath and pass it through ShownText, the same conversion the views probably use. I am not adding a separate decoding step in the panel. That keeps one rule for bad bytes.

UpdatePathTip also needs to change. It currently compares against PathText but sets the tooltip to caption_.trimmed(), the raw form. I will reuse the converted whole text for the tooltip too. A test should set a caption from FromPath("caf\xe9.kep") and expect shownCaption to equal the UTF-8 "café.kep". The existing padded-name and empty-caption cases in LongPathsAreElidedInTheMiddle should keep passing.